The UDP processor reads its numeric options too loosely. `--payload-header-size abc` silently becomes 0, `--multicast-ttl 12abc` is taken as 12, and a bad `--crypto-period` is only rejected once the encrypter is being built, which may be after sockets are open. `--help` is reported as an unknown option, and the usage text never mentions `--command-source`. Numbers should be read whole and range-checked, with a line naming the option and its bounds. A bad crypto period should fail before any socket opens, `--help` should print the usage, and `--command-source` should be documented.

Today the tool has two private parsers. `ParseDecimal` wraps `ZPR_ParseInteger64U` and gives 0 for anything it cannot read. `ParseNumberWithBase` uses `strtoull` with base 0 and clamps anything beyond 32 bits to `0xFFFFFFFF`. Neither notices trailing junk. So `--payload-header-size` accepts garbage as a size of 0 and only complains on overflow or a size above `kMaxPayloadHeaderSize`. `--multicast-ttl` rejects 0 and anything above `kMaxTimeToLive` but accepts a number with text after it. `--crypto-period` is stored without any check at all, because the comment leaves the range to the encrypter.

I want every number read whole and checked against its range. The other tools are moving to `QEL_TakeNumber`, which takes the option, the text, a minimum, a maximum and an out value, and returns an empty string on success or the line to print. Using it here keeps the messages in step with the rest. For `--payload-header-size` the range is 0 to `kMaxPayloadHeaderSize`. For `--multicast-ttl` it is 1 to `kMaxTimeToLive`. I keep each tool's existing first error line and add the helper's line after it. Since the helper works in `ZPR_Int64`, `kMaxTimeToLive` becomes an `ZPR_Int64` too. Once both private parsers are gone, `<cstdlib>` is no longer needed.

The crypto period needs more care. The shared `QEL_CryptoPeriodOption` reads plain decimal, but this tool accepts a prefixed base, so `0x10` means 16. I don't want to quietly drop that, so I keep the raw text in the settings and check it with the any-base form (`QEL_NumberForm::kAnyBase`). I only check it when the run encrypts: a decrypting run never used the period, and an odd value there shouldn't start failing. The check goes in `QelUdpProcessor_Main`, after the missing-arguments check and before the encrypt block and any socket, with the range `QEL_TOOL_MIN_CRYPTO_PERIOD` to `QEL_TOOL_MAX_CRYPTO_PERIOD`. On failure the tool prints the `QEL_BbtsBufferEncrypter_Create Failed` line carrying `QEL_TOOL_REFUSED_SETTING`, then the helper's line, and returns that same result. Scripts that looked at the old status should still see what the encrypter gave. I should confirm that this matches the line the tool prints today when creating the encrypter fails.

`--help` currently falls through to `TakePositional`. That refuses anything starting with `--`, so asking for help gives an unknown-option error. I add a branch using the shared `QEL_IsHelpRequest` that prints the usage and stops with `QEL_TOOL_STATUS_ARGUMENTS`. It has to sit before the positional fallback. Separately, `--command-source` is already parsed into `command_sources` but missing from the usage. I add it to the fourth usage piece, saying that only loopback is accepted by default and that 0.0.0.0 accepts any sender.

Some edge cases need a look. The duplicate check on `--crypto-period` still depends on `crypto_period_given`, which is set while scanning, so the order of checks is unchanged. If no period is given, `crypto_period` keeps its default of 2. Negative or signed input is up to the helper's default form, so I should confirm how it treats a leading minus for the TTL and header size.

Tests should cover these points:
- `--help` prints the usage and returns the arguments status.
- `--multicast-ttl` refuses 0, 256 and `12abc`, and accepts 1 and 255.
- `--payload-header-size` refuses `abc` and one past the maximum, and accepts the maximum.
- `--crypto-period 0x10` encrypts with 16.
- `--crypto-period 121` or `x` fails before any socket binds, with the refused-setting status.
- A bad period on a run that does not encrypt is ignored.